The rule for which date Add proposes after a drawing (the next drawing day of the game within the following week) sits inside the drawings dialog. Other code that needs the same date cannot use it without pulling in that dialog. It should sit with the game's lotto rules instead, so there is one reusable definition.

Right now nextDrawingDate is declared in the drawings form header and defined in that form's source file, just after the anonymous namespace holding calendarGlyph. The function depends only on TLottoInfo and QDate. It returns a null date for an invalid `last`. Otherwise it checks the seven days after `last` and returns the first one whose Days[] slot is set, mapping dayOfWeek() % 7 so that Sunday lands on index 0. If no day is marked, it returns null. None of this needs the dialog, so I am moving it next to withinRanges and drawingFieldName in the lottery helpers. I am not putting it on TLottoInfo, because withinRanges is already a free function taking the info.

The body and the comment move without changes, so behaviour stays the same. The helper header needs QDate included now. TDrawingsForm's source probably already includes the lottery helper header, but I still need to check that, and check any other callers. Tests should pin down four cases. A drawing on a game-day Saturday with only Saturday marked gives the Saturday a week later. Sunday maps correctly. No marked days gives null. An invalid `last` gives null.